The speech code reports failures as an optional result plus a separate error string passed by pointer, or as a shared pointer plus a string that may be null. Callers can read a value without checking the error, or the reverse. Synthesis, WAV reading and writing, and the speech thread callback should each report either a value or a reason, so the two cannot drift apart.

Today, inside SpeechThread::run, each job calls synthesizer_.synthesize with a QString out-parameter. The returned optional Utterance is wrapped in a shared_ptr when present, and both the pointer and the error string are captured into the queued lambda. Done then receives a possibly-null pointer and a string, and Speaker keeps a ready flag, an utterance and an error in Pending, working out which of those apply. Now that EspeakSynthesizer::synthesize returns a Result<Utterance>, I turn a success into Result<shared_ptr<const Utterance>> by moving the utterance into make_shared. On failure I forward made.failure(), so the reason reaches the caller unchanged.

The lambda then captures one result and calls done(result). The Done signature in the header has to change to match. Speaker stores an optional of that Result, where empty means the thread has not reported back yet. This replaces the ready flag. playNext emits failed(made.error()) when the result is a failure. agentsay and the WAV tests move to the same Result and Status shape. A test should check that a failed synthesis still ends in failed with its original message, in queue order.